I need a pinned-down guarantee for batches cut short by a crash. When a crash cuts off a `putAll` partway through, reopening the box should keep every entry of that batch that reached the file whole. It should drop only the torn entry and anything after it, and it should trim the file back to the last good entry. This must hold for a small batch written in one go and for a large encrypted batch written in pieces.

The store now flushes writes to disk in the background, and a flush can fail. The console reporter must print that failure's message on its own line, the same way it already prints a failed compaction.

Loading already reads a box file frame by frame and stops at the first bad one. The existing test, DamagedTailIsCutOffAtTheFirstBadFrame, covers that for damaged tails. Nothing yet says what happens when the damage lands inside a batch. If a batch were treated as all-or-nothing, or if a large batch went to disk as something other than a run of self-contained frames, a power loss mid-write could throw away entries that were fully on disk. For encrypted boxes, the cipher would also have to resynchronise on a frame boundary in the middle of the batch. I want the contract written as a test: each batch entry is its own frame, and the loader keeps a whole prefix.

The test runs two cases in a loop under SCOPED_TRACE. One is a small batch of 6 entries without a cipher. The other is 3000 entries with a cipher, big enough that it should be streamed rather than written in one piece. Each case writes one plain `put` of "before" and then the batch, and reopens so the file is closed out. It then uses `parseFrames` to collect each frame's offset and length, and asserts there are exactly entries + 1 frames. That assertion already checks that the batch really is one frame per entry. The test truncates the file halfway through the frame of entry `half`, then reopens the box with the same options. The cipher is rebuilt from a lambda, so the parse and the reopen each get a fresh one.

The reopened box must show the following:
- Its length is half + 1.
- "before" is intact, and entry half − 1 is present.
- Entry half is absent.
- Exactly one load report exists, and its stop is TornTail.
- The file has been cut back to the offset of the torn frame.

That last check matters: it means the next append lands on a clean boundary instead of after garbage. Cutting mid-frame rather than at a boundary is deliberate, because a boundary cut would look like a clean end and prove nothing about torn-tail handling.

The second addition follows from the background flusher the store is getting. A flush that fails there has no caller to throw to, so the Reporter gets a flushFailed hook. The console reporter has to print the message it is handed, with a newline. I extend the table in ConsoleReporterPrintsTheStoresLines with a "failed flush" case shaped like the failed-compaction one. The recording reporters in other tests need the new override too.